Clients that come back regularly keep losing their rate-limit state and being inserted again. Each insertion sweeps a few other entries of its shard and drops any whose state is equivalent to a fresh one. A set of returning clients whose buckets have refilled between visits is therefore dropped and re-added over and over, and the table never grows to hold them. Returning clients should stay held while the store still has room. A wave of new clients should still reclaim idle ones, so memory follows the active clients.

Today `TokenBucket::check` calls `entry_or_insert` and then, if the key was inserted, calls `reclaim_others`. That sweeps `kSweepPerInsert` slots of the shard in turn and erases every entry other than the inserted key that `is_fresh_equivalent` accepts. The sweep runs on every insertion, whether or not the table is short of room. Take 4,096 clients in rotation whose buckets are full again 1 ms after a check. Each new insert evicts some of them, the next round re-inserts them, and the table stays small. This is worst when there are few checks per millisecond, because then the tables start small relative to the round. The comment on `churn` describes a sweep passing over every slot, which will also need rewording.

I want reclaiming to happen only when a shard's table needs room. `entry_or_insert` takes a third argument, a factory producing the reclaimable predicate bound to the current time, and it is called only in that case. `FlatTable::make_room` drops everything reclaimable first and grows only if too little is freed. `Entry` no longer needs the map, shard, key or hash, and the header comment has to describe the new policy. Erasing during `make_room` has to keep long probe runs intact, so a FlatTable test should put 600 or more same-hash keys in one run, reclaim every other one, and check that the rest are still found with no growth. The limiter test should check that after enough rounds all 4,096 keys are held, at both 16 and 512 checks per ms. It should also check that a later 40,000-key churn still leaves exactly 40,000 held.